When the service is down or refuses connections, each simulated analyzer in the load test retries its connection with no pause and keeps a record of every failure. Its memory then grows without limit. Retries should be paced, memory should stay bounded, and the summary should still report how many exchange failures happened in total.

Right now `Analyzer::Fail` stores a full message while `tally_.failures` is below `kFailuresKept`. After that it pushes an empty string for each further failure, so the vector still grows by one entry per failure for the whole run. `main` skips the empty entries and uses the vector's size to work out how many more failures to report. `EnsureConnected` returns false as soon as the connect throws, so the caller probably retries right away. While the service is unreachable, that becomes a tight loop that spins the CPU and adds a failure entry on every pass. I'll count failures in a new `failureCount` in `Tally` and stop adding entries once the cap is reached. After a failed connect I'll sleep 200 ms, the way a real analyzer's bridge backs off. I still need to check that `<thread>` and `<chrono>` are included. Simply dropping the else branch would lose the total, which is why the separate counter is needed.

`main` has to sum `failureCount` across analyzers, print it next to the connections renewed, and work out the "more" figure from that count. The loop variable `shown` goes up once per kept line, even past 20. The remainder therefore has to subtract `min(shown, 20)`, and `shown` should be a long so it compares cleanly with the count. A test should run with the service unavailable and check three things. The kept failure lines per analyzer should stop at `kFailuresKept` while the count keeps rising. The summary should report the exchange-failure total. The "more exchange failures" figure should equal that total minus the lines printed.